The login road helper in the test harness does two jobs. From the start screen it enters the account, and after a logout it quietly skips ahead if the client already shows "Select Character". That hides which path a test takes. Tests that log back in after a logout should say so explicitly. Login should always mean the full road from the start screen.

Today TRoad::login first looks for a "Select Character" dialog caption. Only when it is absent does it call enterAccount, and then it calls chooseCharacter. So the VIP test that logs Aldric and Brenna back in calls login with an account number that is never used. The test reads as though it goes through the login dialog, but it really starts from the character list that logout leaves up. The branch also means a stray character list could mask a broken start screen. I'd rather have login be strict and do only "enter account, then choose character". I'll make chooseCharacter public, with a comment saying it starts from the character list the client already shows.

The logout comment goes out of the login documentation, and chooseCharacter leaves the private section. Tests that log in again after a logout, like this one, switch to chooseCharacter. Other such tests probably exist and need a look, since a strict login from the character list would now fail in enterAccount. The test still asserts InGame after each re-entry. It also checks that the VIP list is sent again, first with Brenna offline, then online.